Taking in an uploaded binary of several MB still costs the service double a noticeable amount of time. The body is read into an ordinary string buffer, even though it is sized to the announced length up front. Large bodies should be received into memory better suited to their size. They must still reach every consumer unchanged: the checksum check, the stored upload, the request log, and downloads of assets made from the upload. A test should prove a multi-MB body survives the whole path.

Today the body-reading handler in Server::Start reserves a std::string of the Content-Length, capped at 256 MiB. It prefaults that string and appends each chunk, then hands the string to Dispatch. Blob is a shared pointer to a const std::string, and Body exposes it through str() and a conversion to const std::string&. I want bodies of 1 MiB and up to go into a platform::LargeBuffer, so they land in huge pages. A string cannot own that memory, so Blob has to become a shared pointer to a small Bytes type that holds either text or a LargeBuffer and hands out a string_view. Body and Call::Body then return string_view, and Dispatch takes the Blob directly.

The read moves into a ReadBody helper. It has to handle three edge cases. If the allocation fails, it falls back to the string path. If fewer bytes arrive than were announced, the buffer is truncated to what came. If more arrive, the extra bytes are kept by concatenating them into a string. Callers such as the JSON request log and the client test's StartsWith matcher now need view() or a std::string built from it. The new test should use a 3 MiB patterned body, which is above the threshold. It should check that the stored upload, the logged PUT body and a download of an asset created from the upload all equal the original bytes.